The search results list and its "no results" screen are not available yet. The screen table and the list of unbuilt screens still treat them as pending, and the no-results screen is not listed at all. Both screens need to be usable from the search results storyboard so that searches show hits, or an empty-state view when nothing matches.

This file keeps a static table of named screens, as storyboard and controller pairs, in namedScreens(). notBuiltYet() takes that table and erases the screens that already exist, which today are only the two AccountStoryboard controllers. AdvertNoSearchResultsViewController is missing from the table. AdvertSearchResultsViewController is listed but still counts as not built. Now that registerSearchScreens adds both controllers under "SearchResultsStoryboard", the table has to list both, and both have to come out of the pending set.

I add the no-results pair to the SearchResultsStoryboard group, right after the results list, and add both pairs to the erase loop. That loop now builds a temporary std::vector just to iterate it, which gets clumsy as the list grows. A std::initializer_list with one pair per line, plus a trailing comma, reads better and makes later additions cheap. Tests should pin down three things: both pairs appear in namedScreens(), neither appears in notBuiltYet(), and the registry resolves each pair to its controller.